Several index routines undo a half-done change by catching every exception, cleaning up and rethrowing. That boilerplate is easy to get wrong: some settings are not restored on failure, and some paths clean up only for one error type. A failed change should always be taken back, whatever exception cuts it short.

Today KeepIndexesInStep, HandleSemaphore and OpenIndex each wrap their work in try with a catch that undoes and rethrows. In OpenIndex, a.Natural and a.LastOrder are saved and put back by hand around GoTop. If GoTop throws, those two settings are never restored, because the outer catch drops the index, clears the cache for order 1 and rebuilds the slots without putting them back. HandleSemaphore catches only IndexError, so any other exception leaves s.Locks raised and the lock held. I want one small scope guard next to RebuildOrderSlots. It runs its undo only when std::uncaught_exceptions() has grown since it was built, so a scope that completes keeps its change. In OpenIndex I can then use ScopedSetting for the two order fields instead of restoring them by hand.

The undo runs from a destructor, so it must not throw. OpenIndex's undo already swallows IndexError internally, but that needs a look. The explicit throw of IndexError in KeepIndexesInStep must stay inside the guarded block so the journal is still taken back. Tests should cover three things: a GoTop failure leaves Natural and LastOrder unchanged, a non-IndexError exception during the semaphore step decrements Locks and unlocks, and a successful run undoes nothing.